Lua scripts still cannot use text, image, polyline or locator objects: these engine classes have no script binding, so scripts that try to create or drive them find nothing registered under their class names. The set of bound classes should be complete, with all 26 classes registered when a script state is set up, in a fixed and documented order alongside the existing ones. Until then, scenes that show labels, pictures, lines or marker points cannot be built or controlled from scripts.

Right now the header declares one registration function per bound class, from LMP_registerScene through LMP_registerAnimation. LMP_registerClasses walks a null-terminated table of these same functions, and both the table and the declarations follow one order. The header comment still calls this set "those built so far" and asks for each declaration to be added as its binding file lands. Text, Image, Polyline and Locator have no entry in either place, so they are never registered. I am adding the four binding files, so I declare LMP_registerText after Sound, LMP_registerImage and LMP_registerPolyline after Mike, and LMP_registerLocator last. I keep the header in the same order as s_apfnClassSteps because LMP_registerClasses calls them in that order. With the set now complete, the comment can say 26 classes and "this order" instead of describing a list that is still growing.

The new bindings do not fit LMP_Object::constructObject as it stands. Text probably needs a font argument, and some new objects probably should keep their own global frame instead of taking the parent's. So rather than add flags to constructObject, I split it into placeNewObject (the argument-count report plus bindOrCreate) and addNewObject (add to the scene, delete the object if the scene refuses it, optionally place it at the parent). constructObject keeps its current behaviour by calling both. LMP_iCheckFont, which never returns null but may return an unbound proxy, gives a font argument the standard error naming "newFont". Point getters also need optionalReference and pushOwnPoint: with no argument, or when the check fails, they fall back to REF_GLOBAL, and an invalid reference pushes nothing.

Tests should confirm that all 26 classes exist after setup, in order. They should check that constructors with more than two arguments report "Too much arguments for <class>", and that a child is placed at its parent only when atParent is set. Point getters should give the right results under REF_GLOBAL, REF_LOCAL and REF_SELF, and should push nothing for an invalid reference.